The four-line (2004) module can have a configuration frame encoded for it, but a received frame cannot be turned back into its settings. We want to read such a frame back into the full record, including each field's alarm trip points. When the frame is not a valid four-line frame, or holds a value no setting list offers, we want a clear refusal instead.

Today this header declares encodeConfig2004, which builds the 135-byte frame from a Config2004 and refuses settings no list entry stands for. Nothing goes the other way. The two-line model is getting a decoder alongside this one, so the 2004 header should mirror it. It gets a kShape in frame2004 naming the size, sum, complement and fill positions and "four-line", so the shared frameFault can reject a wrong length, bad check bytes or a non-zero fill byte. The declared decodeConfig2004 takes a QByteArrayView and returns a DecodedConfig<Config2004>. I reuse the shared reader rather than writing 2004-specific checks, since the frame ends in the same check and fill bytes, only at other offsets.

In the source, each of the fields has its request bytes at a stride, plus its high and low trip words. The rows, line codes, poll interval and active-field count are read too. A test should pin down round-tripping: every record that encodes should decode back equal, including fields that are not active. It should also check that a frame that is one byte short, or has a corrupted check byte, or has a fill byte other than 00, yields the matching refusal.